The bill of materials builder decides which parts each output needs by matching the output type against hand-written lists of numeric codes such as {1, 2} or {3, 4, 13, 14}. Other modules hold their own copies of the same groupings, so they can drift apart. It also walks the outputs with its own bound on the additional-outputs setting, which differs from the clamped bound used elsewhere. When that setting is negative, the main output's components drop out of the BOM entirely. The BOM should use the same output-type meaning and the same active-output range as the rest of the design code.

Today the BOM code keeps a small helper, Any, that checks whether an integer output type is in an initializer list. OutputSection uses it four times. Types {1, 2} add the zener diode and drop resistor, {3, 4, 13, 14} add the voltage regulator, and {5, 6, 9, 10} add the filtering inductor and the second-cell capacitor with its Irms and ESR. The union {1, 2, 3, 4, 13, 14} adds the plain second-cell capacitor. These literal sets encode what each type code means. The tooltip code and the secondary-loop search hold their own versions of the same knowledge, and the new shared output-code type is meant to replace them.

The loops are the second problem. TransformerSection runs i from 1 while i <= Settings.AdditionalOutputs && i < OutputCount. BuildBOM runs k from 0 with the same two conditions. The transformer-sizing code clamps the setting into 0..OutputCount-1, and so does the regulation code, each with its own local helper. So the BOM is not the odd one out: the feedback, Bode and power-curve loops use the same unclamped bound. If AdditionalOutputs is negative, the BOM loop does not even run for k = 0, so the main output's diode and capacitors never appear, even though the turns and wire sizing still treat output 0 as active. Bringing BuildBOM onto the clamped bound fixes that. For TransformerSection, which starts at 1, a negative setting gives no extra windings either way, and large values stop at OutputCount - 1 either way.

I'll drop Any and build a type object from o.OutputType, then ask it IsZener, IsRegulator and IsInductorFilter. The union test becomes IsZener() || IsRegulator(), so it cannot fall out of step with the two separate branches. I could have kept Any and just named the lists as constants in this file. That would still leave a separate copy of each grouping here, beside the ones in the tooltip and loop-selection code, which is the duplication I want gone. Both loops will use the shared LastActiveOutput(), which the other modules now call too after their local helpers go away. It probably lives in the shared output-code header that this file will now include.

I still need to check that the shared predicates cover exactly the old sets. IsZener must be {1, 2}, IsRegulator {3, 4, 13, 14}, and IsInductorFilter {5, 6, 9, 10}. Types 7, 8, 11 and 12 must fall into none of the three, so those outputs still list only the diode and first capacitor. The tooltip switch groups 5, 6, 9 and 10 under one inductor kind and treats 4 as a negative regulator. That fits, but it is the predicates themselves that matter here. An unknown or zero type should answer false to all three.

Edge cases are the range ends. A negative AdditionalOutputs should give main-output components and no extra windings. A value at or above OutputCount should stop at OutputCount - 1 without reading past Outputs or Transfo.OutputTurns. The section titles stay "Main Output Components" and "Output<k> Components", and component names still use k + 1.

Tests should build the BOM for each type code from 0 to 14 and compare the lines against the old lists. They should also set AdditionalOutputs to -1, 0, OutputCount - 1 and a value above that, and check how many output sections and output windings appear. The main-output section must now be present in the negative case.